When a frame inside the shown page fails to load because of a network error, the host hears nothing, and only the main frame's failures raise NavigateError. The host should also get NavigateError, with the frame's address, when the failing frame is from the page's own site (same scheme, host and port). Failing frames of other sites should stay silent.

Right now the header promises NavigateError only for the main frame: a failed load, HTTP 400 and up included, and nothing when a load is cancelled or stopped. A subframe that dies on a connection error is invisible to sinks, so a host embedding its own pages cannot tell that part of the page is missing. The page-side script already reports clicks through the Bridge, so I'll add a frameFailed slot beside clicked. It forwards to a new OnFrameFailed on WebBrowser. That method queues itself through Act while a handler or navigation callback is running. It ignores the report unless both the frame and LocationURL are web schemes with equal scheme, case-insensitive host and port. Then it dispatches NavigateError with error code -2. Checking against the shown page also drops late reports from a page that has since been replaced. The header comment needs a sentence about this case.

For the test, the loopback server needs a way to close a connection without replying, so I'll add a Drop route that maps to status 0 and disconnects. One page holds three iframes: one on a closed foreign port, one that loads, and one that is dropped. Exactly one error, -2 for the dropped address, should reach both sinks. The page should still complete with the title "framed".